When the extension block that follows a saved game fails its checksum, every extra in it is dropped. That includes history, rule set and retreat data that are not damaged themselves. One bad byte in one section should not cost the others. Opening a damaged file should keep each section whose own bytes can still be trusted. It should also report which extras were lost, so the user knows what is gone, and readers from older versions must still handle such files.

Today ReadExtensionBlock returns only an ExtensionStatus. Any block that is not whole and intact comes back Damaged with `out` left empty, so a single block-wide FNV-1a mismatch throws away everything. The document only learns that something was damaged, not what, and it keeps a lone history-damaged flag. I want per-section recovery without breaking the format. Old readers already keep unknown sections as read and write them back. So a leading "SUMS" section costs them nothing: it lists each other section's tag, length and checksum, followed by its own checksum. Signing each section with its own framing would change what old readers parse, so I rule that out. The block checksum stays the first test, and the sums are used only when that test fails.

The result becomes an ExtensionReading: the status, the tags of sections whose bytes could not be trusted, and a flag for bytes too broken to even name. Framing stops at the first unreadable tag or length, and anything past that point counts as unnamed. I also have to guard a SUMS count larger than the bytes could hold, and sections that are truncated. The document maps lost tags to history, rules, arrivals or later data. It also needs to know whether the game opens as classic, which happens when the rules are lost or when unnamed bytes leave no rule section kept. Other callers, such as the history position reader, must take `.status`. Tests should check that a corrupted section is reported by tag while its neighbours survive, that a broken SUMS falls back to Damaged with nothing kept, and that an intact block reads exactly as before.